Some C++ sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, for example the support headers sit before io or serialize headers. Several lines also run well past the column limit that the rest of the code keeps, including long signatures, std::format calls and return statements. The goal is to bring these files back in line with the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the quoted includes run number_text, internal_failure, then expression_text, which is not sorted. A few lines are also too long: the append_set signature, the std::format return in render_model_repr, and the std::unexpected return for VariableNotExisting inside model_listing_terms. The fix is formatting only. I sort the quoted includes alphabetically, which puts io/expression_text after the core headers and then support/internal_failure and support/number_text. I wrap each long line at a parameter or argument boundary and indent the continuation under the opening parenthesis or one level in. I don't split expressions into helper variables, because that is a refactor and not a layout change, and it would make the history harder to read.

The same pass applies to the sibling files. Their include blocks get sorted. Single-line switch cases, such as col_kind_name, comparator_wire_value and value_at, have their return moved onto its own line. Long loops, the size_ sum and the check_invariant call get wrapped. The one risk is reordering includes where a header depends on something an earlier include pulled in, so I'll build after the change. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run should report nothing for these files.